When a view's web process ends, its delegate is only told that it ended, not why. A component hosting ads can't tell a crash, which a reload might fix, from a page ended for going over its memory or processor-time bound, which would just hit the same bound again. Today it can only guess from the log line or the notification text. The terminate callback and the kErrorWebProcessTerminated load error should both say why the process ended. The web view tests should then confirm that the stuck-page, memory-bound and processor-time cases each report the right cause.

Right now the test file's Recorder delegate overrides webViewWebContentProcessDidTerminate(WebView&) and just counts calls in `terminated`. The only way the tests see why a process ended is through the console message ("the page's web process ended: it used too much processor time") or the strings a notification watcher collects, like "0 it stopped answering". The engine code already turns its raw reason into one of those strings inside engineProcessEnded. The string is the only form the cause takes, so nothing a delegate receives carries it in structured form.

I want the cause as a value: an enum with Crashed, MemoryBound, ByHost, Unresponsive and ProcessorTimeBound. It should be passed to the terminate callback and stored in the load error's user info as an integer, with a helper to read it back. I'd rather have a typed value than have callers parse the reason string. The strings are meant for people, and matching on them would break as soon as the wording changed. Putting the cause in the error as well matters because the failing-load path and the terminate path both reach the delegate. An owner handling only the load failure should still be able to tell a bound ending from a crash.

Changing the virtual's signature breaks every override, so the test file has to follow. Recorder gets the new parameter and keeps the last value in an optional `lastEnd`. ReleasesOthers, the subclass in the several-views watchdog test, forwards `why` up to Recorder before it runs its onEnd hook. Any other override in the project needs the same edit. The HTML adapter is one, and its test now calls the callback with every cause but ByHost. I still need to look through the project for the rest, because an override left with the old signature would just stop overriding instead of failing loudly, unless it is marked override.

For the assertions: the forever-looping page should give Unresponsive both from the error, via processEndOf(*lastError), and from the callback's lastEnd. The memory test already accepts either "it went over its memory bound" or "it stopped answering", because a tight allocation loop can starve the ping before the bound is read. So both enum checks there have to allow MemoryBound or Unresponsive too, not just one. The ad over its processor time should report ProcessorTimeBound through lastEnd. I'm leaving the existing text and count checks as they are, so the string path stays covered next to the new value.

One edge case is an error whose user-info entry is missing or out of range. processEndOf should then give back Crashed instead of nothing, so any kErrorWebProcessTerminated error still has a cause. Any other error gives nothing. The tests don't exercise that fallback directly, so it probably deserves a small unit test of its own later.

Last, the tests also compare lastEnd, an optional, against a plain enum value with EXPECT_EQ. std::optional supports comparing against its value type, so that needs no helper. The failure output might print awkwardly, though, since gtest may not know how to print the optional. That is worth a look if a failure message comes out unreadable.